The segmenter's trie nodes each take 16 bytes: a 32-bit parent, a 32-bit label and a full double log-frequency. Scanning a text is mostly one hash probe per character into this table, and at that size the table spills out of cache, so lookups get slower than they need to be. I want the node table shrunk so that much more of it stays cached during a scan, without changing what the segmenter returns. The blob format needs a new magic so that old blobs are rejected cleanly and never misread.

Today a `Node` is `{parent:u32, label:u32, log_freq:f64}`, and a `static_assert` fixes it at 16 bytes. `Tables::child` probes linearly from `child_slot(node, c, slot_bits)`. It stops at a slot whose label is 0, and it matches when both label and parent agree. `log_freq` reads the double straight out of the node. Each step down a word touches one 16-byte node, and the table is kept at most half full, so it is large. Most of that space goes on the double, and most of it is redundant: there are far fewer distinct word frequencies than prefixes, and most prefixes carry the same -inf.

My plan is to pack each node into a single u64. The parent goes in bits 0–20, the label in bits 21–41 and a frequency rank in bits 42–63. The rank indexes a new `log_freqs` section holding -inf first, then the logs of the distinct frequencies in increasing order. Twenty-one bits covers every Unicode code point for the label. It also covers every hashed parent, provided slot_bits stays at or below 20. A first-character parent is below 0x10000 and fits as it is, and the kRoot parent (a first character outside the BMP) becomes the all-ones field, `kFieldMask`. The parser has to tighten its slot_bits bound from 31 to 20, which I need to confirm still fits the real dictionary. It should also reject a zero freq_count. Twenty-two bits for the rank is plenty.

The probe becomes one masked compare. I build `want` from the parent field and label once, then compare it against `v & kKeyMask`, where `kKeyMask` holds the low 42 bits. A free slot is the whole word being 0. That works because any occupied node has a nonzero label, and check_tables now rejects label 0 explicitly. `log_freq` turns into an extra load from `log_freqs` by rank. That array is small and hot, so the extra indirection should cost far less than the cache misses it saves. I looked at keeping a float instead of a double. It would still need 12 bytes with padding, or it would lose the all-in-one-word compare, and its precision could alter segmentation results. Ranks keep the values exactly.

For the format, the magic bumps to "orvseg04" and the header's prefix_count becomes freq_count, so the header size is unchanged. The log_freqs section sits between filter and hmm_start. I'll rewrite the layout comment to match, including the note that 8-byte nodes help the table stay cached. make_tables.py has to emit the packed words, the rank table and the new magic. Its slot_hash is unaffected, but the generator must refuse slot_bits above 20. check_tables has to validate the new fields: log_freqs[0] is -inf whenever nodes exist, later entries are non-negative, and a label is never 0. It should also confirm every freq_rank is below log_freqs.size(), so that a malformed blob cannot index past the array. I need to verify that check exists.

Edge cases: a dictionary with no words may have an empty first and no occupied nodes. Non-BMP first characters rely on the all-ones parent, and check_tables maps it back to kRoot. A prefix that is not itself a word gets rank 0 and so -inf, and `is_word` still compares against -INFINITY.

Tests should round-trip a table through the generator and check that segmentation output is identical to before on a corpus with non-BMP characters. They should confirm that an "orvseg03" blob is rejected with "bad magic", and that a header with slot_bits 21 or freq_count 0 fails as a bad table size. Corrupted blobs should be caught: a label of 0, a rank out of range, and log_freqs not starting with -inf.